Placed copies, planned boards and left-over copies carry their offsets and sizes as loose pairs of integers: XOff/YOff, Width/Height, and PanelWidth/PanelHeight. The geometry code already has point and size values. These records should hold those values instead, so that the X and Y parts travel together and cannot be mixed up or half-copied.

Right now PlacedInstance has separate XOff and YOff fields. Walk and PackWalk fill each one as the placement point minus the turned extents' minimum. Most consumers then rebuild the pair by hand as {instance.XOff, instance.YOff} before passing it to CopyMerge::Merge or BoardOutlines. PlannedBoard and LeftOverBoard repeat the same split, and so do LeftOverCopy and WalkOutcome. I'll make PlacedInstance hold a single Point Offset. Board dimensions become a Size, and the panel becomes a Size that MakePanelPlan turns into a Box anchored at the origin.

I'm leaving the Merge and detail::Offsets signatures alone for now. Call sites will pass {Offset.X, Offset.Y}, which keeps this a pure data-shape change. Every reader of the old fields has to follow: the streamed combine's Seen record, RaiseFirstError, the plan builder and the tests. The values must not change. The existing test that checks the first placed copy's offset is (-1000000, -2000000) should still pass when read through Offset.X and Offset.Y.